The batch signer gives only plain signatures. Once a certificate expires or its revocation status can no longer be fetched, those signatures become hard to validate. Users want two things from the command line. When signing, they want the chains and revocation answers stored in the file, optionally with a document time stamp over everything. They also want to add the same data later to files already signed by anyone, without breaking any existing signature.

Today SignFile builds a TSignRequest from the job's TSignChoice (lock, TSA URL, the time) and hands it to SignDocument, which writes one incremental update and stops. Nothing carries a long-term choice, and there is no batch operation for a file that is already signed. I'll add a LongTerm field to TSignChoice and to TSignRequest. SignFile copies it across, and SignDocument then appends the validation data after the signature. For files signed earlier, a new command-line-only operation, boExtend, dispatches in ProcessBatchFile to a small ExtendFile. It calls ExtendSignedFile with job.Sign.LongTerm and job.Sign.TsaUrl. I reuse the TSignChoice fields rather than add a separate options struct, because the extend job needs only those two and the parser can fill them directly.

boExtend only appends data, so OpBreaksSignatures has to return false for it the way it does for boSign. Otherwise the batch would warn or refuse on exactly the files it is meant for. I'll place it after boRedact so that kBatchOpCount, which covers the window's operations, does not change. The edge cases are --lt and --lta given together, neither given for extend, and --lta without a server. The parser should reject each of these, and SignDocument should refuse Lta without a URL before the key is asked for. Tests should cover those refusals and check that extend leaves every signature valid.